When a table is shown at 2x on a 1600x1000 screen, neither side of it has room for the coach, so the coach sits over the table's lower right corner and hides the cards, paytable, credit and buttons. In that case the coach should shrink to a compact form over the table's title picture, so play stays visible. The player should also be able to switch between compact and full themselves.

Today Place tries right of the table, then left, and otherwise puts the coach over the table's lower right corner at its full kWidth by kHeight. That is where the player's controls are. I want a static NeedsCompact that applies the same two room checks Place uses, so both agree on when neither side fits. I also want a fixed rectangle in table coordinates, over the title picture, that the compact coach fills. I prefer this to shrinking or scrolling the full layout. A compact coach only needs the status, the current hold and one line of figures: the chart line, the verdict or the double-up advice. Everything else but the title, the size button and the warning goes into a fullOnly_ list to hide. Hiding a fixed list and showing one extra label is simple, and it returns cleanly to full size.

The player's choice, made with a size button, is kept in an optional that overrides the automatic choice. When the mode switches, the current view has to be drawn again. The warning label must respect both the mode and the view's WarningShown flag. The coach is moved only if it is visible. Tests should check NeedsCompact on the 1600x1000 at 2x case and on cases where one side has room. They should check that in compact mode the status, hold and figure line each fit whole, and that none of the table's cards, labels or buttons intersects the compact rectangle. The existing fixture table needs a small geometry so the full coach still fits beside it.